A held key's repeats should only act in the window where the key was pressed, as long as no window has come up or taken the focus since. That already works when Qt marks repeats as auto-repeat. On X11, Qt often delivers a repeat as a plain release and press with no mark. Those get through, so holding Return on a dialog that closes can press a button in the window that takes the focus back. Unmarked repeats need the same treatment.

Right now the filter lets every unmarked event through. An unmarked press records the window and the current focus-change count in held_, and an unmarked release erases the entry. Only events flagged isAutoRepeat are checked against that record, and they are swallowed when the window or count differs. Qt sets the flag only when the window system's next press is already queued as it takes in the release. X11 stamps a repeat's release and press with the same time, so when Qt misses that, the repeat arrives as a fresh release and press. The fresh press then rewrites held_ with the new window, and the repeat acts there. To fix this, I keep per-key state that survives the release, including the release's timestamp. I treat a press as a repeat when it is marked, or when its nonzero timestamp equals the key's last release. The nonzero check matters because events made by the program carry timestamp 0 and must not be mistaken for repeats. The release itself is swallowed only when it is marked and its repeats may not act. Whether repeats may act moves into one shared check that needs a live pressedIn, because the QPointer goes null when its window is destroyed.

The header's struct and map are renamed to match the new state. The test helper holdKey needs a mode that sends unmarked repeats stamped with a release-and-press time, while the final release gets a distinct time. The tests should pin down three things. Unmarked repeats press nothing in the window that took the focus, whether they are routed there or to the hidden window. A key held on a button that stays presses it once per repeat in both modes. A fresh press after a window briefly showed and hid still acts.